Placing objects and drawing the canvas rely on process-wide shell state: the current palette code, grid flag, move mode and drawing values. Tests have to reset that global state by hand, and documents cannot carry their own grid settings. These should belong to the app and the document instead.

Right now PlaceObject sets AppShell().currentCode to p.code, calls CreateForDeviceType, then sets it back to kSelectMode. That suggests construction reads the global code, and probably the global drawing values too. Once the ShellState global goes away, the temporary write has nowhere to land. So I'll drop it and tie the new object to the document explicitly with obj->SetDrawingContext(&doc.Drawing()). I still need to check that nothing inside the device constructors reads currentCode. I'm not routing a shell object into PlaceObject: placement only needs the drawing the object will live in, and the document already owns it.

Beyond this file, NewGraphicHandler gets the same SetDrawingContext call and reads the shell through view_. The view's grid snapping, painting and ExecuteCommand read doc_.Drawing().gridOn and values.gridSpacing. The tests drop the AppShell resets and use app->Shell() and app->Drawing(). The tests should pin that currentCode returns to -1 after a placement or a discarded one. They should also check that grid toggling shows up in app->Drawing().gridOn, and that selection drags honour the grid.